The ".qeltmp" marker that tags temporary files beside a target is spelled separately in InstallFile, the download temp-name builder and the download wrapper. Only the transport code can see the shared constant. These can drift apart. The update's stale-file cleanup and the launcher's refusal of temp names both rely on one marker, so every writer should use the same definition.

Right now kTempFileMark sits in the transport's own file. It is described there only as what the transport appends ("<name>.qeltmp<pid>-<n>"). Other code repeats the literal. InstallFile appends ".qeltmp" itself. TempNameBeside both measures and appends ".qeltmp" by hand. SystemCommonServices::DownloadFile builds path + ".qeltmpnew". If anyone edits one spelling, the cleanup and the launcher's refusal would miss the others' files. I'm moving the constant into the header that declares CopyFileByStream and InstallFile, so every caller shares it. I'm also rewording its comment to cover InstallFile's "<name>.qeltmp" and to say what it guarantees.

The constant stays a constexpr char array, not a std::string. TempNameBeside's length check uses sizeof(...) - 1, and that still works on an array. I then drop the transport-local copy and switch all four literals to it. While touching DownloadFile, its hand-built rename-failure reply can go through StatusReplyText. A test should check that every produced temp name contains kTempFileMark, and that TempNameBeside's length limit is unchanged.